Several things go wrong at the table. When the computer discards, or takes the top discard, the card slips by with nothing to draw the eye, so players miss what the opponent did. On a short window the bottom of the player's hand columns runs under the status bar. And if the autosave file can't be read at start-up, the game later overwrites or deletes it on exit, losing the saved game. All three should be fixed.

Right now ShowMove always calls view.ShowCardMove with highlight false, and PlaceOnDiscardPile goes through ShowMove, so a computer discard never gets the highlight the view already supports. I'll give both a highlight parameter that defaults to false. That way every existing caller keeps its behaviour, and only the computer's discard path passes true. Taking the top discard should also stand out on the pile before the card leaves it. But TakeRestOfPile loops over that same function, so I'll split out a plain pile-taking helper so that emptying the whole pile doesn't flash every card.

For the hand, Table needs to know how far down the window actually shows. I'll add VisibleBottom, defaulting to INT32_MAX so nothing gets squeezed until the window reports its canvas size. The painter and RepaintPlayerHandArea should then derive the hand area's top from it rather than from layout.OwnHandTop alone. For the autosave, a flag AutosaveUnreadable, set at start-up when the file could neither be read nor copied aside, should make SaveOnExit return Failed and make DeleteAutosave leave the file alone. Tests should pin down that PlaceOnDiscardPile forwards the highlight, that SaveOnExit fails and DeleteAutosave keeps the file when the flag is set, and that with the default VisibleBottom the hand area's top is unchanged.